The update list shows its times in GMT, but formatting them with the user's locale time pattern (such as "h:mm:ss AP t") also prints the user's own time zone, which is wrong for those times. The list's times should follow the user's locale format, without any zone.

A locale time pattern marks the zone with one or more unquoted 't' characters. The list's times are GMT whatever the user's zone is, so I need a helper, TimePatternWithoutZone, that strips that marker from a pattern. It drops every unquoted run of 't' together with the blanks just before it, then trims blanks at both ends. The obvious shortcut of erasing every 't' breaks literal text: "HH 'h' mm 'tout' t" must keep "tout". So I track quote state. A quote character toggles it, and the quote itself is always kept, which makes '' (an escaped quote) toggle twice and come out unchanged.

Blanks after a dropped 't' are left in place. For a leading "tttt HH:mm", the final trim removes them, and in "HH''mm t ss" the blank before "ss" survives, giving "HH''mm ss". A pattern of only "t" becomes empty. The tests should cover each of these cases, plus a pattern with no zone at all, which must pass through unchanged. Whoever formats the list's times probably needs to use this helper, and that still needs a look.